NSLog stamps every line with the wall clock. Under virtual time that makes runs impossible to compare: the stamp shows how fast the machine went, not when in the run the line was written, and it disagrees with the dates the app itself sees. NSLog's timestamp should follow the platform clock, as dates do, so the same virtual run always logs the same stamps.

Today NSLogv takes std::chrono::system_clock::now(), splits the time since the Unix epoch into whole seconds and milliseconds, and formats that through localtime_r. That bypasses DispatchClock entirely, so a simulator run on virtual time prints real-time stamps. I'll read DispatchClock::now() instead. It counts seconds from the 2001 reference date, so I add the fixed 978307200-second offset to reach the 1970 epoch that time_t and localtime_r expect. I take the whole seconds with std::floor rather than truncating, so a pre-1970 value still splits correctly. The milliseconds are the fractional part times 1000, clamped with std::min to 999, because floating-point rounding could otherwise yield 1000 and print a four-digit fraction. The chrono include gives way to cmath, algorithm and the Clock header.

The test should switch to virtual time at kVirtualStartDate plus 1.25 seconds, log one line, and compute the expected local stamp the same way. It then checks that the captured stderr begins with that date and time ending in ".250", followed by the process prefix, and that the message appears. It must restore real time before asserting, so a failure does not leave the clock virtual for later tests.